Qt's own file dialog currently locks the widths of its detail columns. They do show sizes and dates whole, but the person cannot drag a column wider or narrower. The dialog should still open with the size, kind and date columns wide enough for their Chinese texts, and the person should keep the usual freedom to resize them. The file-dialog test should also not depend on, or write into, the person's own desktop settings.

Right now `FitFileDialog` installs the `LocalFileColumns` proxy and then finds the details `QTreeView`. It turns off `setStretchLastSection` and gives every section a fixed resize mode: `Stretch` for `NAME_COLUMN` and `ResizeToContents` for the rest. Those modes make the header size its sections by itself, so the sections can no longer be dragged. That is the cause. The aim was only to correct Qt's widths, which assume short English texts, and locking the columns was never the point.

I would rather leave the header's modes alone and only change widths. I take the source model from the proxy with `qobject_cast<QFileSystemModel*>`, and on its `directoryLoaded` signal I call `resizeColumnToContents` on every column after `NAME_COLUMN`. Contents only exist once a folder has been read, so a single resize when the dialog is built would measure nothing. Both the model and the view need a null check, because a desktop's dialog or an unexpected model may not have them. Probably every folder change also fires the signal and re-fits those columns. That seems fine, since they track what they show. The header comment should say the columns "widen" instead of implying they are pinned.

Qt writes the dialog's header state into user-scope settings as though the person had dragged the columns. Because of that, the test needs its own settings folder. Otherwise widths saved earlier could leak into the test, and the test's widths could end up on the real desktop. A small RAII guard can point `QSettings` user scope at a folder inside the test directory before `Start()` and point it back at the generic config location afterwards. The test should still require that the Chinese sizes and dates appear whole and side by side.